The unattended screenshot mode used for documentation can only picture the main window before or after running the summary, or the report preview after Print. Documentation also needs three other pictures. One is the message box that appears when Print is pressed before any query has run. Another is the file dialog opened by Ctrl+E after a query. The third is the whole screen rather than just the host's windows. Users should be able to ask for each of these from the command line, as `--message`, `--export` and `--whole-screen`, next to `--screenshot`.

Right now parseHostOptions offers `print`, and setting it also forces runQuery on. armScreenshot clicks the SP_print button and then pictures the reportPreview top-level. If it doesn't take that path, it pictures the union of the visible top-level windows. Nothing lets me press Print without a query first. Nothing opens the export dialog. Nothing grabs the primary screen as a whole. I'll add three options with matching HostOptions fields: message, exportDialog and wholeScreen.

The flags only make sense in certain combinations, so I resolve them in the parser rather than in Screenshot. The message box only appears when no query has run, so `message` is dropped whenever print or export is also set, because both of those imply a query. runQuery is then true for query, print or export, but never when message wins. That keeps the existing print behaviour unchanged. In Screenshot, the message case reuses the same delayed SP_print click, since the box opens modally from that click. Export can't be sent as a key event. I trigger whichever window action has Ctrl+E as its shortcut. With wholeScreen set, the grab area becomes the primary screen's geometry, which overrides the preview crop. The screen lookup therefore has to move ahead of the area selection. The header comment and the option help text need to describe the new choices.

A test should check how the options resolve. `--message` alone sets message and leaves runQuery false. `--message --print` clears message and sets runQuery. `--export` implies runQuery. `--whole-screen` on its own leaves the other flags untouched. For armScreenshot, wholeScreen should yield the full screen rectangle even when print is set.